QuestionsListCell's cellWithTableView duplicates boilerplate that other row types also carry. It pulls a reusable row from the table or builds a new one, then turns off the selection look and turns touches on. That logic should live in one shared place so every list row acquires and configures its cells the same way.

Today QuestionsListCell::cellWithTableView calls dequeueReusableCellAs<QuestionsListCell> with the identifier. If nothing comes back, it calls create with the default style. It then sets selection style to none and enables user interaction. QuestionsListRow has nearly the same sequence, and in the nib-loading helper namespace nib_row a dequeueOrLoad already exists for the nib-backed case. I'm adding a generic nib_row::dequeueOrMake template that takes the cell type and a factory lambda. That lets this file's own create() path and the nib-based QuestionsListRow path share one routine, where a dequeue-then-load helper would only fit rows built from a nib. This file just needs to include widgets/NibRow.h and pass a lambda capturing identifier.

The behaviour must not change. A dequeued cell and a freshly created one should both come out with no selection style and with interaction enabled, and the factory should run only when dequeue returns nothing. A test should check both paths: a reused cell is returned as-is with those two properties applied, and an empty queue yields a new default-style cell carrying the requested identifier.